Two benchmark programs each carry their own private copy of the routine that fills the event log with synthetic records. One is a query benchmark over 300 000 records. The other measures per-event cost at 1 000 and 1 000 000 records. The copies are almost identical. If the record layout or timestamp format changes, both must be edited in step, or the benchmarks quietly start measuring different data. The benchmarks should fill the log through one shared piece of code, with the same records they produce today.

In this file, `enche` builds the log files by constructing a throwaway TdmCache on the folder. It then opens logPLC.bin through SqliteDatabase and, inside a single BEGIN/COMMIT, inserts kRegistros rows. Each row gets ID = id. Its timestamp falls on day (id-1)/kPorDia after kPrimeiroDia, at second ((id-1)%kPorDia)*86, formatted as "YYYY-MM-DD HH:MM:SS.000". Its user is 100000 + id%5000, and every other column is fixed. The event-cost benchmark has the same function, taking n as a parameter and naming the day in a local. Apart from comments and the order of two lines, that is the only difference. The duplication is the whole problem.

I'll move the filler into a shared header for the benchmarks and give it the varying inputs as arguments: folder, record count, first day and records per day. These are exactly the things the two copies take from their own constants. I'll keep the function in a `bench` namespace so it doesn't collide with anything in the files that include it. Both benchmarks then call `bench::encheLog` with their existing kPrimeiroDia and kPorDia values. This file passes kRegistros. The other passes 1000 and 1000000. I prefer this to making one benchmark include the other or turning the shared code into a library target, because a header next to the bench sources is the lightest way to share it.

The shared function must reproduce the current behaviour exactly, or the timings stop being comparable with earlier runs. That means the same SQL text, the same per-row arithmetic, the TdmCache call that creates the tables, and the single transaction. Once the local copies go, some includes in each file may become unused; they're worth a look. The build probably needs the header's directory on the include path for both targets. A useful check is that a filled database has n rows, with the first and last horario values matching what the old code produced.